Several source files no longer match the project's formatting conventions. The "storage/MessageRule.h" include sits out of alphabetical order in many files. Some long lines run past the column limit, and some wrapped lines would now fit on one line. This includes the dialog layout test's text-cut-off check. The tree should be re-formatted consistently so that the formatter check passes and later changes don't carry unrelated whitespace noise.

The include block in this dialog layout test lists "storage/MessageRule.h" ahead of "storage/Account.h". That breaks the sorted order used everywhere else. It is probably left over from a rename, since the same misplaced line shows up across filter, engine, ui, fuzz and test files. In ExpectWholeText, the hasText expression and the EXPECT_GE message streaming are laid out in a way the formatter would not produce. The cut-off message line runs well past the limit, and the hasText condition is split at odd points. In other files the opposite happens: signatures like AddRow, MatchTextViews and MakeAccount, and the GetFoldedFilterList body, are broken across lines when they now fit.

I'd rather run the formatter over the whole tree than hand-edit only the worst spots. Piecemeal fixes would leave the check failing and invite churn later. Nothing about behavior should change. The hasText condition, the messages streamed into EXPECT_GE, and the width and height comparisons must stay token-identical, with only line breaks and include order moving. No new test is needed. Building and running the existing dialog layout tests, plus a clean formatter check, is enough to confirm it.